When a tool writes output that is not valid UTF-8, such as a JDK on Windows writing into a pipe, each such line is always read as Japanese Shift-JIS (code page 932). On any other Windows code page, or on other systems, those lines come out garbled. Non-UTF-8 lines should be read in the system's own text encoding instead, and the Japanese case should keep working.

Today DecodeToolOutput splits the bytes into lines at '\n'. A line that passes IsValidUtf8 goes through QString::fromUtf8. Any other line goes to FromCp932 no matter what the machine uses. That is right only on a Japanese Windows system. A JDK writes into a pipe in native.encoding, which on Windows is the ANSI code page. So the fallback should follow ::GetACP() instead of assuming 932. I'll add DecodeSystemText next to the codec functions. On Windows it reuses DecodeLeniently with LegacyCodec::Cp932 when the code page is 932 and uses QString::fromLocal8Bit otherwise. The non-Windows codec file gets a plain fromLocal8Bit version. I'm keeping the existing cp932 table because it is already tested. The line-by-line decision between UTF-8 and the fallback stays as it is.

The test runs under Wine in a Japanese locale, so it first asserts GetACP() is 932. It should cover three lines. A UTF-8 line must stay UTF-8. A cp932 line ending in "\r\n" must decode to the same text with the CRLF kept. A lone lead byte must become U+FFFD rather than being dropped.